In the browser build the game looks soft on high-density screens such as phones and retina laptops. The frame is shown at the canvas's CSS size and then stretched by the browser, so the sharper, larger map pictures that larger screens now get are wasted. The frame should land on the canvas at the device's own pixels, placed and letterboxed as on the desktop. Clicks and touches must still hit the right frame pixel once the canvas is that much denser. Desktop builds must behave exactly as before.

Today showFrame asks SDL for the window surface, places the frame in it, fills each row through fillRow and calls SDL_UpdateWindowSurface. Under Emscripten that surface is sized in the window's units, which in a browser are CSS pixels. With a device pixel ratio of 2, the game paints a quarter of the pixels the screen has and the browser scales the canvas up. toFrame has the same assumption built in: it subtracts placed.x and placed.y straight from the mouse or finger position SDL reports. That is only right while a window unit and a placed pixel are the same size.

Under Emscripten I want to skip the SDL surface and write the canvas directly. I read the size in pixels from SDL_GetWindowSizeInPixels and the size in units from SDL_GetWindowSize, and keep their ratio in a new pixelsPerUnit member. The ratio falls back to 1 when either width is zero, so a window that is not laid out yet cannot make it divide by zero or become zero. Placement runs on the pixel size. The row taps are rebuilt when placed.h or frameHeight changes, the same condition the surface path uses. The frame is then filled row by row into a std::vector of words that the object keeps, so it is not reallocated each frame. A small EM_ASM block hands those words to putImageData at placed.x and placed.y. I could try asking SDL for a high-density window surface instead, but the plain surface is exactly what gives CSS pixels here. Going through GL would break the "no GPU, no GL" rule this code keeps, and that rule still holds. The canvas 2D context needs no GL.

The details that need care start with byte order. fillRow produces words that the conversion treats as red in bits 16–23, green in bits 8–15 and blue in bits 0–7. ImageData wants the bytes R, G, B, A in memory, which on little-endian wasm reads as 0xAABBGGRR. So I keep green in place, swap red and blue, and force alpha to 0xFF so nothing shows through. Second, setting canvas.width or canvas.height clears the canvas and is costly, so I only set them when they differ. Third, when the placed frame is narrower or shorter than the canvas, I clear the whole canvas to black first, so the letterbox bands do not keep old pixels. Fourth, the Uint8ClampedArray is a view over HEAPU8.buffer. I build it right before putImageData, in the same call, so a memory growth in between cannot detach it.

The input side changes with this. placed is now in device pixels, so toFrame scales the incoming x and y by pixelsPerUnit before subtracting the placement, then applies the existing per-axis factors. On the desktop pixelsPerUnit stays 1.0 and nothing else sets it, so that mapping is the same as now. The header needs the new member and the buffer. showFrame keeps its early return for a missing window or frame, and wraps the old surface path in the #else.

For tests, the valuable one is toFrame at a pixelsPerUnit of 2 with an offset placement. A point at the centre of a unit should land on the frame pixel under it, and the edge rounding should match what the comment promises. The colour swizzle is worth pinning with a pure word like 0x00112233 turning into 0xFF332211. The canvas calls themselves can probably only be checked by hand in a browser at device pixel ratios 1 and 2, including a resize that changes the letterbox.